The price command has to reject numeric arguments that are absurdly long, tens of thousands of digits, as bad usage with the usual reason text, and must never crash on them. That covers too-large numbers and long inputs with a bad character at the end. Hostile or mistaken input should always get a clean message.

The existing BadNumbersAreBadUsageWithTheReason test covers short bad inputs. Examples are a margin that is too large, a price with too many decimal places, and a product id like "1.0" that is not an integer. Nothing checks what happens when an argument is very long. If the number parsing is recursive, or does work per character that can grow without bound, a 30000-digit argument could blow the stack instead of producing a message. I want the parser to read digits with a plain linear scan that stops as soon as the value overflows. It should still report the offending text in the existing "liczba jest za duża" or "nie jest liczbą całkowitą" messages.

For the test, I build a string of 30000 sevens. I pass it as the first numeric argument of "sell" and expect the too-large message. I also pass it with a trailing "x" as the last argument and expect the not-an-integer message. Each check matches only the message tail, so I don't have to spell out the huge echoed value. The parsing code itself still needs a look, to confirm that each path is iterative.